Several source files no longer match the project's formatting style. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. This one has an over-long setStyleSheet call in the MeetingMemberView constructor. The aim is to bring the code back in line with the formatter so later diffs stay clean and reviews aren't cluttered with whitespace noise.

In the MeetingMemberView constructor, memberTableView->setStyleSheet takes its QStringLiteral argument on the same line. Together with the indentation and the call prefix, that line goes past the project's column limit. The other files in this pass fix the same kind of problem. InviteView has an identical scroll-area style line. Elsewhere, short one-line function bodies get expanded into braced blocks, and statements that were wrapped but fit within the limit get joined back onto one line. So this is a formatter pass, not a behaviour change.

I'll break the line right after the opening parenthesis and move the string literal to a continuation indent, as the formatter would. I won't split the stylesheet string into concatenated pieces, though adjacent string literals would join into byte-identical text anyway. Nothing at runtime changes: the scroll area stays transparent and the geometry is unchanged. No new test is needed. The existing tests should pass untouched, and re-running the formatter should leave the files unchanged.